The Recorder is awkward to construct and to test. Its constructor takes the exchange, link, event pump, loop flags and reconnector one by one, plus a bundle of std::function callbacks for the main panel, the graph panel and "has the user quit". All of those pieces come from the same connection anyway. It also leaves its internal state public: the interval, count, record file and event log. The Recorder should be built from the connection and the measured values alone. It should tell the rest of the program what to refresh in the ordinary Qt way, and it should keep its bookkeeping to itself.

Today the Recorder receives five separate references: Exchange, Link, EventPump, LoopFlags and Reconnector. It also takes a RecorderHooks struct of six std::function members: setButtonsDimmed, setPanelData, showGraph, initPanelGraph, setPanelGraphData and quitRequested. The owner passes the parts of its Connection individually and wraps its own methods in lambdas. The quit hook is guarded with a null check everywhere it is used, in fileSavedMessage and in logEvents. In both places the real question is whether the connection has been closed, which the owner answers by calling connection.closed() anyway.

I plan to take a Connection& instead and derive the other references from it in the initializer list: exchange(), link(), pump(), flags() and reconnector(). That keeps the existing m_ex, m_link and the rest, so the body barely changes. I also keep a const Connection& so that closed() replaces the quit hook directly. A nice side effect is that the nullable quit hook goes away: closed() always has an answer.

The other five hooks become Qt signals: buttonsDimmed(int), panelDataDue, graphDue, panelGraphReset and panelGraphDataDue. Std::function members are what the code already suggests, and keeping them is possible. Signals fit the QObject the Recorder already is, though, and they let whoever wires it connect only what it cares about. I rule out an interface class back to the app, because it would tie the recorder to the main panel again.

The important edge case is ordering. RecordFrame emits panelGraphDataDue, panelDataDue and graphDue right after SetRecordData, and then the recording continues. The old callbacks ran synchronously. The receivers must therefore be connected directly, not queued, so each update has happened before the next frame, and I say so in the header comment. If a receiver lived in another thread or got connected queued, the displays would lag or be skipped while the recording loop runs. CBF_ButtonOpenRecorder also relies on buttonsDimmed(1) taking effect before the panel shows.

Moving zeitint, anzwerte, otcrec, recstart, file and events into the private section means any outside code that touched them must change. I expect the scope application, and perhaps tests, read or set them, so I still need to check the callers. intervalScale, linecount and file_name stay public, since tests probably shorten the interval and check the file. The owner also has to connect the signals to SetButtonsDimmed and the panel and graph updates, and pass its Connection. A test should build a Recorder on a Connection and check three things. The panel-data, graph and graph-data signals fire once per recorded value set in a polled recording. panelGraphReset fires on start. After the connection is closed, the saved-file message is suppressed and the event log gives "the program was closed" as the reason.